When the user closes the search dialog while an assign run is still probing the planned addresses, before any settings record has gone out, the stop is lost: once probing ends, the records are sent anyway. Closing and confirming the drop should mean nothing is sent at all. Every camera in the run should then end as not confirmed, with the reason "not sent: the run was stopped", so the user's decision is honoured and the outcome is reported.

`ProvisioningSession::StopSending` returns at once unless `phase_` is `Phase::Sending`. While the owning `AssignRun` is still probing addresses, the session has not been started and is still in `Phase::Idle`, so a stop from the dialog's close does nothing. When probing finishes and `BeginSending` runs, the orders go out as if nobody had asked to stop. My fix is to remember a stop that arrives in `Idle` in a new `stopBeforeSending_` flag and return. Then, in `BeginSending`, I turn every order still `Planned` into `NotConfirmed` with the same reason text the in-flight stop uses, and only then reach the probe/refusal step. Rejecting the stop, or stopping the probing outright, would lose the per-camera results the dialog and user rely on. Reusing the reason string keeps both paths identical for callers. The header comment for `StopSending` needs to say what it means before `Start`.

The existing dialog test assumed `Start` sends the first record at once. With probing first, nothing has gone when the dialog closes. The first question must now read "3 settings records are not sent yet and 0 changes are not confirmed yet." After confirming, the results only arrive when probing ends, so I can't read `ResultOf` straight away. I'll collect each `ResultChanged` as the result word plus reason, wait with `QTRY_COMPARE_WITH_TIMEOUT` for all three, and require each to be "not_confirmed not sent: the run was stopped". I connect with `dlg` as the context because the run probably deletes itself once it finishes.